The course sheet has several rough edges in everyday use. Typing an amount the way people write it, with "." for thousands or as the decimal mark (for example "1.234,5"), should be read as that amount and shown as "1.234,50". Ticking "merged course" on a new course, entered right after the sheet has shown another course, should offer the main courses of the chosen action. After moving to another course, inserting one, or opening one from the problem report, the sheet should open on its first page with the cursor in the sensible field.

The test fixture Scheda always sets the session's site to "1" before building the Corsi sheet. That makes it impossible to check anything that depends on the site, such as the responsible component, which should only be choosable at an occasional site. So I give the constructor an optional site argument that defaults to "1". Every existing test keeps working unchanged, and a data row can ask for site "1001".

For amounts, the existing test types "8,00" into txtA1_0 and checks that the value stays put when the annual hours change. The amount fields are moving to a numeric filter of the comma kind, which accepts "," and turns a typed "." into ",". As a result, "1.234,5" reaches importoDigitato as "1,234,5". The reading there has to treat only a last comma followed by one or two digits as the decimal one, and every earlier comma as a thousands mark. A last comma followed by more digits means all the commas are thousands, so "1,234" is read as 1234. Text that starts with "0" is left out of this fallback. I am changing the test to type "1.234,5" and expect "1.234,50 900", both right away and after txtDurataAnnOre goes to 800. That pins both the parsing and the fact that the amount is not overwritten by a later field change.

The merged-course case needs a test that follows a real user's path. The sheet is first loaded on a course, then "Inserisci Corso" is pressed, and axis II.E, activity 11 and action 01 are chosen. Before the tick, cmbAccorp must be hidden or disabled. After clicking chkAccorp, both cmbAccorp and lblEleAcc must be visible and the combo enabled. The combo must hold exactly two entries, the empty one and 0002, the only main course of that action. I then fill the other required fields, tick chkSPINNonPres and save. The test checks three things: the single message "VERIFICHE OK\r\nCorso inserito", that the sheet then shows 0002 with lblAccorp reading 1, and that CorsiProp has one row for course 0002 with Accorp '1'. The database check matters because a visible combo alone does not prove the merge was written.

Returning to the first page is naturally a data-driven test. The trigger is a button: cmdLast, cmdInserisci at site 1, cmdInserisci at site 1001, or cmdVerificaTutti. Before clicking, I deliberately leave the sheet elsewhere: the top section on index 1, the first section's inner tab on 2, and the second section's inner tab on 1. Afterwards the top tab must be 0 and the second section's inner tab 0. The first section's inner tab must also be 0, except when the course is opened from the report. In that case the problem concerns the start date, so that inner tab must be 3 and focus must be on txtGGDataAvvio. Otherwise focus goes to cmbQuali, or to cmbCompoResp at the occasional site. In every row, cmbCompoResp must be enabled exactly when the site is 1001.

The report case opens a modal dialog. I drive it with GuidaModali: it finds in lstProblemi the entry starting "Corso 0001/1 - sede 1: La DATA AVVIO", selects it and presses Return. The same guide is harmless in rows that open no dialog, which is probably fine but worth confirming. Focus checks need the window to be active, so the test activates it and waits first. The filter header and QTabWidget have to be included. The sheet also starts remembering its size per user, which these tests do not touch.